A definition label alone on its line ("[]:" or "[a]:") makes the next line its address, and today that next line never opens a fence, whatever follows the address. The page disagrees. "~~~ T" under a label, where more than a title follows, is plain text and the fence still opens. A link address that runs over a line end also still gets autolink-like text inside it treated as an autolink. Round trips lose content in both cases. Separately, lines with many quote or list markers that fail to match take noticeably long to check. All three should match the page and run quickly.

The shared prefix for quote markers, `(?: {0,3}> ?)*`, appears in the rule, table-underline, bare-label and definition patterns. It is followed by ` {0,3}`, which can also eat spaces, so a line that fails to match is retried with its spaces split every way between the markers and what follows. The blanks after a list marker in `kListMarker` have the same problem. I want to make these repetitions possessive: `*+` for the quote prefix and `++` for the list blanks. The quote prefix cannot lose matches by this. Each iteration ends on `> ?`, and giving an iteration back would leave a `>` that nothing after it accepts. Always taking the optional space leaves fewer spaces for ` {0,3}`, never more. `kListMarker` is spliced into other patterns, so I still need to check each use to confirm nothing after it needs some of those blanks back. In `opening` it is followed by `[ >]*`, which is fine.

For a label's address, `FencedRanges` refuses to open a fence on any line flagged `address`. `WithoutReferenceSyntax` likewise accepts `(?:<...>|\S+).*` on the next line, taking anything after the address. The page treats the line as an address only when the address stands alone or is followed by a title after a blank. The title is quoted with " or ', or in parentheses, and may be left unclosed to continue on the next line. Anything else, such as "~~~ T" or "~~~ \"T\" x", makes the definition text, and the line then opens its own block.

I'll write that rule once, as a shared pattern for an address line, and use it in both places so they cannot drift. `FencedRanges` opens no fence only when `address` holds and the line matches the pattern. `WithoutReferenceSyntax` replaces its `(?:<...>|\S+).*` branch with the same pattern. The alternative is to tweak the `address` flag where it is computed. That would keep the fence logic consistent, but the definition stripper would still accept the loose form and the two would disagree. The `address` flag probably comes from a line that has already lost its quote markers. I'll check that, because I plan to anchor the pattern with just `^[ \t]*`.

The edge cases are an unclosed title that runs onto the next line, which must still count, and an address in angle brackets followed by a title. "~~~T" with no blank is a single `\S+` address, so it still opens no fence. Case is lost there, which I'll pin as a lossy case.

In `WithAutolinksSpelledOut`, the prefix group that marks "inside an address" allows only `[^()<>\n]*` before the `<`. The lookahead likewise demands the `)` on the same line. The page takes one line end into an address, and `>` can appear in address text, as in "[o](tp:>\n<i@v>)". So I'll let both the prefix and the lookahead span at most one newline, and drop `>` from the prefix's excluded set. I'll keep `<` excluded so the prefix still stops at the candidate autolink.

The tests should cover several cases. Autolink-like text in an address over two lines: an entity form, "<i@v>" followed by a newline before ")", and the "tp:>" case. A label over "~~~ T" and over "~~~ \"X\" y" must come back as text followed by a fence. A label over "~~~T" and over "~~~ \"X\"" must stay text, accepting the lost case. The earlier cases, such as "[]:" over "~~~L", must still hold.